Models exported to OBJ come back wrong when opened again in this program: they are mirrored front to back and their faces are wound the wrong way round. FBX and COLLADA files survive the same round trip, because their import mirrors the axes back, but the OBJ import reads the file in the engine's own axes. An OBJ export should be written in the axes the OBJ import expects, so that export and re-import give the same model. FBX and DAE output, and the texture coordinates of all three formats, should stay as they are now.

The assimp scene writer puts every exported format through the same conversion into right-handed axes. The free helper `mirrored` negates z on positions and normals. `node` passes each frame matrix through `mirroredZ` before transposing it into assimp's column form. Each face is written as a, c, b to undo the winding flip that the mirror causes. None of this depends on the target format. `writeWithAssimp` builds the writer from only the model, the folder and the copy-textures flag, so OBJ output is mirrored exactly like FBX and DAE.

That is correct for FBX and DAE, since their import mirrors z back. It is wrong for OBJ, because this program's OBJ import takes the file in the engine's own axes. An OBJ written here therefore re-imports flipped in z with inverted winding. The fix is a decision the writer makes per format, not a different conversion.

I will give `AssimpSceneWriter` a fourth constructor argument, `mirror`, stored as `mirrorAxes`. `writeWithAssimp` will pass `format != "obj"`. Before I rely on that comparison I need to check how `format` is produced upstream, because an upper-case or differently spelled id would quietly mirror OBJ again. The free `mirrored` helper becomes a member, `axes`, which negates z only when mirroring. `node` uses `mirroredZ` only when mirroring and takes the frame matrix unchanged otherwise. Faces keep the a, c, b order when mirrored and go back to a, b, c when not. I prefer one flag, because all three changes have to agree. A separate OBJ writer, or a post-pass that undoes the mirror, would duplicate the mesh and material code or transform everything twice.

The texture v negation is a separate matter, and the old comment next to `mirrored` mixed the two together. The v coordinate runs up the picture in all three formats and down in the engine, and both imports negate it. So `-t0[1]` and `-t1[1]` stay unconditional, and I will move the comment onto the texture-coordinate lines so it no longer sits beside the axis mirror. Normals have to follow positions. If normals were left mirrored while positions were not, the mesh would light wrongly even with the winding right. The node matrices matter as well: a mirrored parent transform on an unmirrored mesh would move children to the wrong place in any tree deeper than one frame.

The header comment of the exporter should also say that FBX and DAE are written mirrored in z and OBJ as it is. Export is otherwise being wired into the editor's File menu and measured in the benchmark, which does not touch this decision. glTF goes through its own writer, so nothing changes for it here.

Tests should export a small asymmetric model to OBJ and load it back through the OBJ import. They should check that the positions, normals and face winding match the source, using a model whose geometry has nonzero z so a mirror would show. They should also check that a child frame with a translation in z ends up in the same place. The same round trip should still hold for FBX and DAE. One more check: texture v is still negated in all three files, so coordinates come back unchanged on re-import.